Deleting records from a shapefile dataset can leave it corrupt. The rewrite replaces the .dbf, .shp and .shx one after another. If it fails or the process is killed partway, the next open can find a table from after the deletion beside shapes from before it. The rewrite's leftover files can also stay in the folder. A deletion should hold the same guarantee a line merge already has. Whatever point it stops at, the next open through the host or the engine must find all the old files, byte for byte, or all the new ones. It must never find a mix, and a failure must leave no stray files behind.

Today `Dataset::delete_records` has shapelib write the kept records into files named `name_ + "~rewrite"` beside the dataset. It then renames each of .dbf, .shp and .shx over the matching real file, one by one, and finally deletes the temporary set. Each rename is atomic on its own, but the three together are not. A stop after the .dbf rename leaves a table with fewer rows than the .shp has shapes. An exception anywhere before the last line skips the final `delete_dataset_files`, so the "~rewrite" files are left in the folder. The `fs::exists` guard also lets a missing temporary file pass without complaint, which could leave a stale file in the set.

The line merge already avoids this. It puts each target behind a `files::ReplacingFile` and commits them with `files::replace_together`, and a test stops it at every step, by failure and by kill, and checks the outcome. I want deletion to go through the same path, not grow a second protocol. The catch is that shapelib wants to create files from a base name plus extension. It cannot write into a `ReplacingFile`. So I keep shapelib writing into scratch files and copy their bytes into each `ReplacingFile` through `write_at`, in 1 MiB chunks. The temporary naming and any bookkeeping stay with the replace machinery. Renaming the scratch files onto the temporary paths would probably bypass whatever `ReplacingFile` records about itself, so I copy instead.

Cleanup of the scratch set needs to happen on every exit, so it goes in a small RAII holder. Its constructor deletes any leftover scratch files from an earlier killed run, and its destructor deletes them again. The destructor swallows `HostError`, because a failed cleanup only leaves litter that the next rewrite clears first. A kill can still leave scratch files, and that is acceptable for the same reason.

Before committing, I read the temporaries back through the checks a reader would make. The .dbf header's record count must equal the number of records I kept, which I now count while copying. For shapes, `files::check_shape_index` checks the .shp and .shx temporaries against each other. The .shx size must also be the 100-byte header plus 8 bytes per kept record. A shortfall throws `HostError` naming the dataset's file. `FileError` from the files layer becomes `HostError`, so callers keep seeing the host's error type. A failure in `copy_file_into` already throws `HostError` directly. The temporaries are taken in the order .dbf, .shp, .shx, so indices 0, 1 and 2 hold in the shapes case, and only index 0 is used for a table alone.

Edge cases include keeping zero records, where the .shx should be exactly the header. `find_in_folder` must still resolve each extension's real path as the target, including its case. The read loop has to handle a final partial chunk and a zero-byte read at end of file. Anything that fails before `replace_together` must leave the targets untouched, which depends on `ReplacingFile` discarding its temporary on destruction. That needs a look.

The test should widen the merge's stop-at-any-step case to run over a table of rewrites: the merge, plus a `DeleteSearchedRows` with a where clause. For every stop point, kill or failure, and host-first or engine-first open, it should check that the files are all old or all new and that no temporary or record is left. After a failure, no scratch file should remain either. For the deletion, the reason for a failure should come back through the host's last error message.